The check that udev applied our rules to a bridge is flaky. It waits for the bridge's i2c node to be tagged for the user at the desk, and then it reads the bound mark on the bridge's parent device only once, with no waiting. udev can record that mark after the node's tag, so the check sometimes fails even though the rule works. The check should give the bound mark the same grace period the tag gets, so it fails only when udev really never marks the device.

Today CheckRuleApplied polls UdevDataOfNode for the bridge every 0.05 seconds, for up to 5 seconds, until "G:uaccess" shows up. It then checks that the i2c-stub node carries no uaccess. Only after that does it build the parent device's udev data path, using the parent devpath, the basename of the subsystem link and the device's basename. It reads that file once and expects "E:RK9417EV_BRIDGE=bound". The cause of the failure is ordering. udev handles a bridge's bind event only after the events of the devices below it, and the i2c node is one of those. So the node's tag can land before the parent's mark. Seeing the tag therefore says nothing about whether the mark is written yet.

I'll move the parent-data lookup into a small helper next to UdevDataOfNode. Then the polling loop can read both files on each pass and stop only once both conditions hold or the 5 seconds run out. Adding a second, separate loop after the first would also work. A single shared deadline is simpler, though, and it keeps the worst-case wait unchanged. The failure message calls the helper again, so it shows the file's latest contents. Each check also keeps its own message, so it is clear whether the tag or the mark was the one missing. The i2c-stub check stays a single read. It asserts that something is absent, and the loop has already given udev its time.

A comment should say why the mark can trail the tag. Separately, HidI2cBridge's own checks now also call CheckRuleWhereUdevRuns. I should look at whether that path reaches this check too, which would make the race matter there as well. The test to pin down is that a bridge whose bind event is handled late still passes within the window.